On an installed program, the first-run preparation (copying the demo catalogue into the user's data folder and recording the games path in settings) should only happen on a genuine first run. Today the check seems to consider only whether a data folder exists. A user who has a settings file but no data folder, for example after deleting or moving the data folder, would get the demo catalogue copied again and the games path written into their settings. A settings file should count as proof of an earlier run, and first-run setup should leave both the data folder and the settings alone.

I need a durability test that pins down when first-run setup must not act. The header comment of this test file says the second run, the one that finds a data folder, is already covered by the package test. Nothing here checks the case where a settings file exists and there is no data folder. That user has run the program before. prepareFirstRun should report FirstRunResult::NotFirstRun, create no catalogue and write no Startup/GamesPath into the store. Whether prepareFirstRun already looks at the settings store this way still needs a look. If it does not, I add the check there, next to the data-folder check.

The full-disk test builds its installed Folders by hand: inProgramFolder below a parent, installed set to true, demo pointed at the temp demo folder. The new test needs the same setup with a different parent, so I pull it into a small const helper, installed(dataParent), and have both tests call it. For the new case I put the data parent under settings/share, which does not exist, so the data folder is absent. I then write a minimal Vintrax.ini with a [Startup] section next to it and open it with openSettingsStore.

I considered testing with an empty settings file, or with no file and only an open store. Neither states the intent as clearly. An existing file with real content is the plain sign of an earlier run. The assertions cover the result and both side effects: f.catalogue must not exist afterwards, and the store must not contain Startup/GamesPath. That catches a version that returns the right result but still copies or writes. I also update the file's header comment so it says first-run setup never runs when there is a data folder or a settings file, and move the note that the package test covers the data-folder case into the new test's comment.